The ARM7 test fixture and the target test fixture each carry an identical copy of the same setup and teardown. That setup resets cable, TAP, core and progress state, opens a cable on a recording port with a scripted target, resets the TAP and hooks trace collection. Each fixture also keeps its own trace counter and members. Any fix to that scaffolding has to be made twice and can drift. Both fixtures should share one definition and keep the behaviour their tests rely on today.

Today Arm7Test and TargetTest both derive straight from ::testing::Test and repeat the same body. It resets cable, TAP, core and progress state, takes the Io from the RecordingPort, installs it with UsePortIo and asserts OpenCable(0) returns kOk. It then calls TapReset(1), clears the port log and installs a trace sink that appends into trace_. TearDown undoes the sink, the port I/O and the cable state. The only differences are that TargetTest also calls target::ResetTargetState and that each fixture's CollectTrace casts to its own class. I'll lift the shared part into a common base fixture in its own support header and have both fixtures derive from it. A plain helper function wouldn't do, because the members port_, target_ and trace_ and the static trace callback belong on the fixture itself.

Arm7Test then keeps only Ops, Chain1 and PortAccesses. Its gtest and cable includes collapse into the one new include, since the base header pulls them in. TargetTest must still override SetUp, calling the base SetUp first and then ResetTargetState. One subtlety is that ASSERT_EQ inside the base SetUp only returns from that function, so the derived SetUp would still run ResetTargetState after a failed open. That was not possible before, but it is harmless. The existing ARM7 and target tests should pass unchanged, and that run is what pins this refactor down.